When a send finishes, the front-ends call a controller method that blocks until every byte has left the serial driver. While it waits, the window cannot do anything else, and several lines cannot be handled side by side in one thread. The end of a send should be watched without blocking, and the result should arrive later as a notification.

Today the controller header declares wait_until_sent() as returning bool. In the controller source it simply forwards to the free ::wait_until_sent(ctx), which blocks until the driver has passed every byte on, or until a Reset or the loss of the line stops it. The header also defines the TransferPhase enum, and phase() works it out from the TransferState flags. The line's session now runs the send as a state machine. It watches the end of a send on its own poll timer (watching_sent_, look_at_sent), and it owns the phase. So the controller should stop computing these itself.

I turn the method into void watch_until_sent(), which starts the session's watch. I also add an all_sent(bool ok) signal that carries the answer, false when a Reset or the line's loss came first. The controller connects it straight through from the session's all_sent in attach(). The enum moves to a shared transfer_phase header, because the session needs it too. The header drops the local definition and includes that one instead. Every caller of the old bool method has to change. Each one must now react to all_sent instead of a return value, and a script runner that waited synchronously probably needs reworking. A test should check two things: all_sent(true) arrives once the driver's queue is empty, and all_sent(false) arrives when reset() comes first or the line drops.